The speech engine starts only when something asks it a question: opening the editor page or speaking the first word. Merely asking whether it is ready is enough to load the speech module. So the learner waits on the first word, and there is no clean point at which loading begins. Loading should begin on purpose: in the background once a list with a language is open, and only after the window is up. Questions alone should never load anything. The per-language voice report is no longer needed, and the drill should show that the engine comes up without visiting the editor.

Right now QtSpeech funnels every call through engine(), which resolves the module and creates the engine the first time it runs. That includes isReady, languages and unavailable, so any code that just asks loads the module as a side effect. The drill works around this: it checks speechModuleLoaded only after the window is activated, then switches to the edit page to trigger loading and times that. Loading is driven by whichever widget asks first, not by a decision. Also, before anything has run, unavailable() reports the module as missing.

I want an explicit start() on ISpeech, and isReady, languages and unavailable should start nothing. QtSpeech::start resolves once and records a missing_ flag when the module cannot be loaded. isReady is then false before start, true once the module is found to be missing, and otherwise comes from the engine. unavailable stays empty until something has been tried. speak and whenReady still call start() themselves, so existing callers keep working. A list with a language should call start in the background once the window is shown; that call site still needs a look. voiceFor leaves the interface and its implementations, so the drill stops printing voices.

RecordingSpeech has to match this. start() marks it started, and when the fake is already up it becomes ready on a zero-delay timer, never inside the call, with a weak_ptr guard in case the fake is destroyed first. finishStarting only makes it ready if it was already started. Tests should pin down a few things: unavailable() is empty before anything is tried; the drill sees no module loaded before show(); and the engine becomes ready without the editor page being opened, timed from before the window appears.